The browser-level benchmarks for opening the large 32,765-record file and for refreshing after a change of coordinate system measure only one configuration. Now that the per-record work can run on several threads, they cannot show how these operations scale with the number of cores. Each of them should be measured at several thread counts, in the same way as the lower-level tensor benchmarks.

There is also no benchmark for a colour scheme change while every plane's great circle is shown. That case depends on the browser's cached circles and is worth watching for regressions.

Today BM_RefreshSequence and BM_OpenFiles each set up a SilentUi and a loaded browser. BM_RefreshSequence opens the bench file once and then times optGeo_Click. BM_OpenFiles times openBenchFile. Both use whatever thread count the browser's DataSession starts with, which is probably math::HardwareThreads(). So the numbers depend on the machine's core count, and there is no single-thread baseline to compare with.

The math and file benchmarks are moving to the bench_threads.h helpers, Apply(bench::ThreadCounts) with a ThreadTimer that reports per name. I want the browser benchmarks to follow the same pattern so the results line up. The thread count is a range argument, so I set browser.State().Threads from state.range(0) before any work runs. In BM_RefreshSequence that has to happen before openBenchFile, so the opening uses the same count. I create the ThreadTimer just before the timed loop so that setup stays outside what it measures, and I call Report with __func__ afterwards. Here I set Threads on the browser state directly and do not pass timer.Threads() into calls, because the browser reads the count from its own session. I assume ThreadCounts feeds range(0) with the same values ThreadTimer expects; I still need to check that in bench_threads.h.

For the colour-change case I add BM_ColourChangeWithEveryGreatCircle. It opens the file, turns on chcF1C so every plane's great circle is drawn, then alternates cmdBW_Click and cmdDefault_Click. Alternating guarantees each iteration really changes the scheme and redraws; clicking one button repeatedly might do nothing after the first time. This path involves no transformation or statistics, so thread count is irrelevant and I do not use ThreadCounts for it. Afterwards I turn chcF1C off and restore the default colours, because the browser from loadedBrowser is probably shared across benchmarks and leftover state would skew later runs. A matching window-level benchmark covers the repaint.

What the benchmarks should pin down is the records counter, which must be the same at every thread count. The session comment states that every figure is the same whatever the number of threads.